Several lines in the Qt dialog code and its tests run well past the project's column limit. Examples are the long assertions in the screenshot test, the letter-string measurement in the dialog-units code and the control-building calls. They are hard to read in side-by-side views and make the code fail a formatting check. I want these lines wrapped to the limit in the project's usual style, consistently across the source and test files. Behaviour must stay exactly the same, and no test expectation may change.

In the screenshot test, four statements in the per-page loop and the per-check loop are single lines far wider than the rest of the file. They are the assignment of pages[page] from ReadDescription, the EXPECT_TRUE on shown.text with its streamed message, the computation of expected from du.Rect(...).translated(page_origin), and the text_width measurement through QFontMetrics. The same thing happens in the widget-building code, the other widget tests and the end-to-end event test. That code includes DialogUnits::ForFont, DialogUnits::Rect, BuildControls' signature, the label resize branches and the icon side computation.

I will break each over-long line the way clang-format with a roughly 100-column limit does. An assignment moves its right-hand side to a continuation line indented four spaces. A gtest macro keeps its condition on the first line, and the streamed << message goes to a continuation line. Long function signatures align their parameters, and lambdas passed as arguments get their own indented block. I will not rename or restructure anything, for example by pulling helper variables out of the assertions. That would change more than is needed and blur the review. The one-line body of DialogUnits::Rect moves onto its own line inside its existing braces, and a single-statement if gets its statement on the next line with no added braces, so the control flow stays the same.

The main risk is changing meaning by accident. In the ternary for side and the (i % 2 ? shutdown : alarm) lambda, the grouping must stay exactly as it is. No test needs to change. The current suite passing unchanged is the check, along with a formatting pass that reports nothing further in these files.